An open serial port on Linux keeps the process busy even when nothing is happening on the line. While line events are watched, the modem lines and counters are sampled every few milliseconds, so an idle port costs a measurable share of a core and many wake-ups a second. Separately, replies from USB adapters arrive late, because they are held back until the adapter's latency timer runs out. An idle port should sleep, and replies should be delivered promptly. Callers should also be able to ask for the baud rate the device actually runs at after configuration.

Today the device samples modem lines and the TIOCGICOUNT counters (or TIOCMGET where only that exists) on the same kTickMs period of 5 ms that it uses for the output drain. It does this whenever line events are in the mask. That is 200 looks a second on a port with nothing connected. Nothing in the line-sampling design needs it: the kernel offers TIOCMIWAIT, which blocks until a modem line changes. So I want a dedicated line-waiter thread that sits in TIOCMIWAIT and triggers a sample when it returns. Input arriving also triggers a sample, which catches breaks and line errors. kTickMs then only governs the drain and a blocking read's look at the queue.

TIOCMIWAIT ends only on a line change, a hang-up or a signal, so the thread needs a way to be stopped. I'll pick a real-time signal with a no-op handler installed without SA_RESTART, and deliver it to that thread alone with pthread_kill. stopLineWaiter runs first in close, before the fd goes away. Some drivers don't implement TIOCMIWAIT. When the wait fails that way, kernelWaitFailed_ is set and we fall back to polling at kLinePollMs, 55 ms, which is about 18 wake-ups a second. That stays at or below the 20/s target while still catching a change reasonably fast. The lineWatch() accessor reports None, KernelWait or Poll, so tests can see which path was taken. The waiter starts from setEventMask, and only when linesWatchable() is true: some line event is masked and the driver has modem lines. A pty has no modem lines. To measure the polling path anyway, ForceLinePolling makes every later open pretend it has modem lines and poll at a given period. This is meant only for the benchmark.

For latency, at open I'll read the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is off, I save the flags and set it with TIOCSSERIAL. A pty or another driver may refuse, and open must carry on regardless. lowLatencySet_ records whether we changed the flag, and close restores that bit alone from savedSerialFlags_, before the termios settings are put back.

actualBaudRate comes in through the base interface, which defaults to ENOTSUP. On Linux it reads TCGETS2 and returns c_ospeed, since the driver writes back the rate its divisor really gives. The fake device gets a rounding hook so callers can be tested against a rate that differs from the one asked for.

The new idle benchmark should pin down the outcome. It opens a port on a pty with all events watched, leaves the UI loop idle for 10 s, and measures core share and context switches per second, with no forced poll, forced 5 ms, and forced kLinePollMs. The targets are under 1 % and at most 20/s. Tests should also check that close restores the low-latency flag, that the waiter stops promptly on close, and that line changes are still reported on both the waiting and the polling paths.